When a printer goes off line, the first refused write, or a write that takes nothing, fails the job at once, and it stays in the error state until someone resubmits it. A real spooler shows the error on the job and keeps trying until the printer comes back or the user deletes the job. That is what is wanted here.

Two related gaps also need fixing. A port whose language monitor once failed to load, or refused the port, is printed directly for good; the monitor should be tried again later. And calls into a language monitor should run as the monitor's own, so its printer-data reads stay local.

Today `Print` treats any WritePort problem as final. A FALSE return, or a return with zero bytes written, sets `failed` with a `FailureText` reason, and the loop breaks. The job then sits in the error state, although the cause is often just an off-line printer. On the monitor side, `RescanPorts` records a port in `portsWithoutMonitor_` once `ServicePort::Open` fails through its monitor. After that, every later open of that port skips the monitor, and nothing ever clears `failedMonitors_`. A monitor that was briefly unavailable is therefore bypassed for the life of the service.

For the write path, I plan to retry instead of fail. When a write is refused or takes nothing, the first such failure logs a line and calls a new store call, `MarkJobRetrying`. It sets JOB_STATUS_ERROR and the reason text but leaves JOB_STATUS_PRINTING on, because the job is still in progress. The worker then pauses for `kWriteRetryPauseMs` and tries again. The pause runs on the layer clock, through `CurrentClock()->WaitFor` on the worker's condition variable, and ends early when `stop` is set. I am not using the real-time housekeeping interval the file already has. That interval is deliberately real time, but this pause is something a caller effectively waits on, so it belongs to the virtual clock. When a later write makes progress, `ClearJobError` takes off the error bit and the text. Only ERROR_PRINT_CANCELLED and ERROR_CANCELLED remain terminal, since those mean the monitor itself ended the job. The stop/cancel check moves into a `jobGoing` lambda. The outer read loop and each retry both consult it, so deleting a job or stopping the worker breaks out of a retry. After a break for stop or cancel, the outer loop leaves too, and `EndDocPort` is still called.

Keeping PRINTING set during retries affects the store. `JobsPending` counted any PRINTING job as pending, so an idle wait would never return while a job retries. The query has to treat a job as pending only when PRINTING is set and ERROR is not. `MarkJobFailed` keeps its old effect of also clearing PRINTING; it now goes through a shared helper that takes a clear mask.

For monitors, each rescan empties `failedMonitors_`. It also drops the worker of any still-wanted port listed in `portsWithoutMonitor_`, so the port is reopened through its monitor. A worker that is mid-job must not be replaced, so I add a `printing` flag under the worker lock. `RunWorker` sets it before `Print` and clears it after, and it refuses a new job once `stop` is set. The rescan marks an idle worker stopped before dropping it. When the port is opened again, it is entered in `portsWithoutMonitor_` whenever it ends up without a monitor although the printer names one. That covers both a monitor that failed to load and one that refused the port, and the old `direct` short-circuit goes away.

Monitor calls, such as the WritePort loop when a monitor is present and `AskMonitor`'s `pfnGetPrinterDataFromPort`, get wrapped in `MonitorCallScope`. Monitor init, OpenPortEx and port teardown get the same scope elsewhere.

The test for a dead port should wait, bounded and in real time, until the job shows JOB_STATUS_ERROR. It should check that the status text starts with "Error - " and that deleting the job still succeeds while it retries. Meanwhile another printer's job must still print and the spooler must still report idle.